The demo service backs the app's screens offline, but it has nothing for the party representatives screens. The county list, each county's representatives with their photos, a representative's record with proposals, and the message board with its replies all come back as empty lists, so those screens cannot be shown or tested without the real backend. The demo should serve sample counties, representatives and messages from its data folder. Messages a user posts should be kept across restarts, credited to the member who logged in, and deletable only by that member, the way the real service behaves.

Today the demo service loads the version record, members, organisations and the rest from service.json, plus articles, comments and pictures, each from its own file. Its operation table maps names like GetOrgList and GetMailList to handlers. Any operation it does not know, and which does not start with "Submit", answers with an empty list. So GetRepresentativeList, GetRepresentativeRecord and GetRepresentativeComment return nothing. SubmitRepresentativeComment and SubmitRepCommentDel would fall into the generic "Submit" path: recorded in submissions.json and answered as accepted, but never seen again in any list. That is why the representatives screens stay blank in the demo.

I am putting the sample data in a separate representatives.json rather than in service.json, because it carries its own counties, representatives, proposals, sample messages and the pictures for all of them. A loadRepresentatives step fills counties_ and representatives_ at construction, next to the other loaders. The county list is still asked for through GetOrgList, with type "countyandcity", so that branch of getOrgList has to answer from counties_ and not from the organisation tree. Each county carries id, name and img_url. Each representative carries id, real_name and head_portrait, and the pictures are drawn the way the other pictures are.

Submitted messages need real state. They cannot just sit in submissions.json, because later comment lists must show them inside the reply tree, with counts that go up and with delete permission. I keep them in repComments_ and write them to rep_comments.json in the state folder, which loadState reads back like comments and signs. Each stored message records the representative it belongs to, its parent_id, and its author and author_id. The author comes from the member who logged in last, so memberLogin needs to remember that member_id in lastMember_. This is a simplification, since the demo has no sessions, and the header comment should say so plainly.

There are several edge cases. A reply may name a sample message or a submitted one, and a parent id that exists nowhere must answer "failed" rather than create an orphan. A submitted reply has to be attached under its parent, even at the third level, since the app flattens up to three levels of childrens. Deletion is allowed only for a submitted message whose author_id matches lastMember_; sample messages such as id "1" can never be deleted. is_del_permission depends on the viewer id passed to GetRepresentativeComment, so another member's view shows "0". comment_count must include submitted messages. A list page past the end, or a county with no representatives, returns an empty records array.

Besides the handlers and their entries in the dispatch map, the new names have to join the static operations() list, and the header comment has to describe the new data file and the kept state. On the app side, the party message cell's answered() now receives the reply value instead of a bool. That is probably so it can read the failure state, and it needs checking in the shared base.

The test should pin down the following. There are at least six counties, each with a 180×180 image. The first county has at least four representatives, each with a 180×210 photo. An out-of-range page is empty. Representative 1001's record names its county "北岸县" and has proposals with title, add_time and content. After logging in as demo, a new message and a reply to sample message 2 raise the count by two. The new message comes first, authored 林晓明, deletable for 1001 but not for 1002. A bad parent fails, deleting sample message 1 fails, and after a restart the message is still there and can then be deleted.